The shipped Flash85.ocx still answers a query for the test-only probe interface. Every test of the host control, and the timing program, gets its probe from the real registered control through that query. What we install on users' machines should carry no test hooks. The tests that step frames or count what the window received still need the probe. Those tests should get the control's own code with the probe linked in, served in the test program for the Flash class id. The other tests should keep exercising the registered file as it ships.

Right now HostControl::SetUp creates a TForm and a TShockwaveFlashEx, sizes the control to 640 by 480, and then asserts that the control interface answers QueryInterface for flashcom::IID_IFlashProbe. That makes every test in the fixture depend on the probe being compiled into the registered Flash85.ocx. That dependency is what I want to remove. The probe is moving out of the control's normal interface table. The control source is losing the TargetClip helper and the probe branch in FlashControl::Interface. From here on the probe lives behind FlashProbe.h in the flashprobe namespace.

I have to decide how a test gets a probed control without registering a second DLL. FlashProbe.h gives me flashprobe::ProbedClass, an object that serves the linked-in control code for the Flash class id inside this program while it lives. It reports success through Result(). Because of that, TShockwaveFlashEx can stay exactly as it is. It still creates by class id, and it simply gets the in-process probed class while one is registered. Two other approaches seemed worse. A separate probed OCX registered in the prefix would change which control every test sees. Reaching into the control's internals would bypass the OLE path I actually want to test.

For this fixture I add a Probed flag that defaults to false and a std::unique_ptr<flashprobe::ProbedClass> Classes. When Probed is set, SetUp makes the ProbedClass before the form and control exist and asserts that Result() succeeded. After the control exists it queries flashprobe::IID_IFlashProbe. A small ProbedHostControl subclass sets Probed in its constructor, so the flag is already true by the time SetUp runs. Tests without the flag create the registered file's control and leave Probe null. TearDown already releases Probe only when it is set.

The order in TearDown matters. The form, and with it the control, has to go before Classes.reset(). Otherwise the class object's registration would end while objects of it are still alive. Both of these have to happen before CoUninitialize, because the class object is tied to the apartment. The member pointer type becomes flashprobe::IFlashProbe, and I include <memory> and FlashProbe.h.

I need to sort the tests. The test of the built-in movie loaded from a stream and the mouse-table test both step frames or read counters through the probe, so they move to ProbedHostControl. The test that replaces the movie from a file, and probably any others that only use the public interface, stay on HostControl against the real OCX. The header comment should say which is which.

Other code needs the same update. The olehost helper now queries flashprobe's IID, and its Probe stays null for the registered control. The OCX tests drop the probe IID from the list of interfaces a container must get, and gain a ProbedControl fixture. TheContainersReleaseFreesEverything no longer releases a probe. The bench serves a ProbedClass before it creates its control. Finally, a test should pin the outcome itself. A control created through CoCreateInstance must come from dist's Flash85.ocx, checked by its vtable's module, and it must have no test probe.